The tests for the floating strip's window controller carry small file-level helpers that are each used in only one test. They add indirection without adding meaning, and they make the assertions harder to read. The corner check compares the panel's whole geometry against a rectangle built from the panel's own size, so the size half of that comparison proves nothing. The test file should say directly what it checks: where the panel lands in the primary screen's available area, and what the strip view does when hovered. It should be no harder to follow than the controller it tests.

Right now the anonymous namespace holds a `corner(QSize)` helper. It reads `QGuiApplication::primaryScreen()->availableGeometry()` on every call and wraps `cornerPosition` into a `QRect`. It also holds a `stripView` helper that casts `controller.panel()->content()` to `FloatingStripView*`. `showAndHideLifecycle` calls `corner` twice, with `panel->size()` and then with `controller.panel()->size()`, comparing it with the panel's `geometry()`. Because the expected rectangle is built from the panel's own size, only its position is really under test. The work-area test calls `stripView(controller)` twice, once to start hovering and once to stop, even though it already holds a `panel` pointer.

I want each test to state its expectation in place. In `showAndHideLifecycle` I capture the available geometry once, as `available`, at the start of the test. Both placement checks then compare `pos()` with `cornerPosition(available, size)`. That is the claim that matters, and the test's own variable names the area. Capturing it once assumes the primary screen's available area does not move during the test. For a test that is not simulating a screen change, that seems reasonable. In the work-area test I cast `panel->content()` once into a local `view` and use it for both hover calls. Keeping the helpers and giving them better names was the other choice, but a one-line cast used in one test does not earn a named function. The `corner` name also hid which area it measured against.

The `cleanup()` slot only resets `m_library`. The library is rebuilt with `std::make_unique` in the slot that runs before each test, so assigning a new one releases the old one. The last one goes when the test object is destroyed. I think dropping the slot is harmless, but I should check that no test depends on the library being gone between tests, for example a controller that outlives its test and still points at it. The controllers here are locals, so that is probably fine.

The assertions themselves should keep their meaning. The first show still lands at the corner of the available area. After the user drags the panel and it is hidden, a fresh show places it at the corner again. In the work-area test, a hover grows the panel to the screen's bottom, and that bottom follows a work-area change. Un-hovering then settles the panel back to the compact corner rectangle of the new area. That last check still compares the full geometry, since there the size is part of what is being verified.